The nasal-vowel test request builder (`vowelNasalVowel`) and the `KeyFrame` struct declaration are laid out by hand. Their spacing does not match what the project's formatter produces, so running the formatter over the tree rewrites these spots. That adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is source that is already stable under the formatter, with every value, time, transition law and field left exactly as it is. Nothing the tests or the synthesizer compute should change.

The builder fills several breakpoint tables for a 17-section tract: `TAg0`, `TAgP`, `TF0`, the six key `frames` that close sections 15 and 16 between 380 and 620 ms, and the `options.velum` schedule that opens the velum over the same span. `TAgP` and `TF0` are wrapped two entries per line with no alignment. The `frames` table tries to line up in columns, but the padding is off by a space in places, and the `velum` table does not try to line up at all. In the `KeyFrame` struct, the trailing `///<` comments sit in a column wider than the longest declaration needs. None of this affects behaviour. It is just where the formatter's output and the file disagree.

I want to run the formatter and keep what it produces, rather than hand-tuning the spacing or fencing these blocks with formatter-off markers. Hand-tuning would drift again the next time someone touches the file. Fencing would leave these tables as the only places the tool does not govern. So `TAgP` and `TF0` become one breakpoint per line. The `frames` and `velum` tables keep their two-per-line grid with the padding corrected. The struct's comment column moves left to match its longest declaration. The two-line comment on `noiseSourceOffset` has to stay aligned as a pair.

The main risk is an accidental edit while rewrapping. I will check that every breakpoint keeps its time, value and `Transition` kind, including the Cosine entries at 60, 380 and 700 ms. The struct's default initializers and the defaulted `operator==` must stay intact. No new test is needed. The existing synthesis tests should pass without modification, and a second formatter run should leave the file unchanged.